On the GTK desktop host, the app's menus and the desktop's light or dark appearance are not hooked up. The host should bring up its menu support and appearance tracking when it starts and take them down again when it stops. While one of our menus is open, the app should still count as having the focus. Separately, when the desktop itself hands focus to a window, that window should not be presented again. Doing so asks for focus in reply to a focus change, and it can ping-pong between windows.

Right now DesktopHost::start installs the hotkeys, the shortcut registrar and HostOpenPanel, and stop tears them down. Nothing sets up a host menu or tracks the desktop appearance. I'm adding a menus_ member from HostMenu::install(*host) and an appearance_ member made as a HostAppearance. In stop I uninstall the menus, then reset both members, next to HostOpenPanel::uninstall and before the WindowServer is cleared. anyWindowHasFocus only asks GTK whether a toplevel has focus. A menu popup probably takes the focus away from every toplevel, so the app would look inactive while a menu is up. Returning true when menus_->isOpen() avoids that.

The focus problem comes from HostWindowServer::windowDidBecomeKey, which always calls present(). When GTK's focus-in handler calls makeKeyWindow, that callback comes back and presents the window, asking the desktop for the focus it has just given. HostWindow now sets takingDesktopFocus_ around its makeKeyWindow call in onFocus, so I check takingDesktopFocus() and skip present() in that case. I'd rather use this flag than stop presenting on every windowDidBecomeKey. When code makes a window key, the window still has to be raised. That path leaves the flag false, so present() still runs.

Edge cases: stop() may run when start failed partway, so menus_ can be null and needs the guard. The window may have no host window at all. A test should check three things: focus-in from the desktop does not present the window, a key change made by code does present it, and anyWindowHasFocus is true while a menu is open even with no toplevel focused.